Rotating, cropping, scrolling, resizing and flipping an image each work out their own rule for where the old pixels land. Today that rule is only used to carry the sky coordinates along. Other data tied to pixel positions, such as the measurement tables, is left behind, so it no longer lines up with the image. Crop also has to check the FITS row-order setting itself to get its coordinates right. I want one shared description of each geometric move, so that everything that sits on the pixels follows the image the same way, whichever tool moved it.

In the rotate code, each entry point builds its own `imgsample::Affine` that maps target to source. `Do90` picks between `(w − 1 − y', x')` and `(y', h − 1 − x')`. `Do180` mirrors both axes about `(w − 1)/2` and `(h − 1)/2`. `Do` works out the turned bounding box when `sizeFixed` is off, with a `1e-9` allowance so that 90.0000000001° does not add a pixel. It then centres the map on `(w−1)/2, (h−1)/2` and `(tw−1)/2, (th−1)/2`. `Build` takes the width, height, the map and a `resampled` flag separately. After the fill succeeds it calls `imgsample::MoveCoordinates` and then `Replace`. Resolution and scroll do the same with their own hand-built maps. Crop calls `CImgWcs::Shift` after reading the FITS bottom-up setting from the registry.

The core problem is that the knowledge of the move is scattered and only reaches the sky coordinates. Anything else attached to pixel positions, which probably includes the measurement tables, would need its own call next to every `MoveCoordinates`, in every tool. Each of those calls would have to repeat the map. Crop shows the cost already: it has to know about file row order just to shift coordinates correctly.

So I'm adding a pixel-move object with named builders: `QuarterTurn`, `HalfTurn`, `Turn`, `Resample`, `Scroll`, `Crop` and `Mirror`. It reports `NewWidth`, `NewHeight`, `KeepsPositions` and `ToOld`. A single `FollowPixelMove` call lets whatever stands on the pixels follow the move. `Build` then takes only the move and derives the width, height and `resampled` from it. That removes the chance of passing a size that disagrees with the map, as the old swapped `h, w` argument for quarter turns invited. I could have kept the affine maps and added a table-follow call beside each one. But that keeps the duplication, and an affine alone cannot say whether positions were kept or what crop rectangle was used. Flip keeps its existing `CImgWcs` calls for now. It only gains `CImgTables::Follow` with a mirror move, and it copies `m_FitsExtensions` when the source is a different image, so the tables are there to follow.

Some details need care. The `Turn` builder must keep the bounding-box rounding, the `1e-9` allowance, the `max(1, …)` floor and the centre-to-centre mapping exactly. `Do` passes `move.ToOld()` to `Resample`, so that has to be the same target-to-source map as before. `KeepsPositions` must be true for quarter and half turns and false for arbitrary turns. That matches the old `false`/`false`/`true` flags, and it drives both the progress total and the `resampled` sizing. The non-finite angle check still runs before any move is built, and `clockwise != 0` and `sizeFixed != 0` turn the int flags into bools.

Resolution needs to go through the move as well, keeping its half-pixel offset. So does scroll, which must still use the shift minus whole turns so that pixels that did not wrap keep their coordinates. Crop needs the same treatment, and the registry lookup for row order probably moves inside the crop move or `FollowPixelMove`. I still need to check that no other caller depends on `MoveCoordinates` or `CImgWcs::Shift` behaving the old way.

Tests should pin the corner mapping of both quarter-turn directions and the half turn. They should check that a free turn at 90.0000000001° gives the expected size and that `sizeFixed` keeps `w×h`. They should confirm that `ToOld` matches the previous affine for a few angles, and that sky coordinates match their old values after each operation. Finally, a table position should land on the same pixel content after a rotate, crop, scroll, resize and flip.